Reading CSV rows is slow on large files because even ordinary fields, with no quotes or escapes, are examined byte by byte. When the delimiter and the escape are each a single byte, such fields should be read much faster. Every row must come out exactly as it does today.

Today the row reader carries two stop sets, m_stopsInOpenField and m_stopsElsewhere, plus an m_takesRuns flag, and it works over m_record, a view of the reader's buffer. A row can end partway through a record, so whatever follows belongs to the next row. The stop sets work through per-byte lookups, which is probably where the time goes on plain fields. When the delimiter and escape are each one byte, I can record them and look for the next structural byte directly. That means the delimiter, a quote, the escape, 0x0A to 0x0D, and the lead bytes 0xC2 and 0xE2 that may begin a newline. SSE2 can do this sixteen bytes at a time, and the stop set handles the tail and builds without SSE2. Everything between two structural bytes is then taken as one piece. I am keeping the general path for multi-byte tokens rather than extending m_takesRuns, because those tokens cannot be matched as single bytes.

A hit on 0xC2 or 0xE2 is only a candidate. The code still has to confirm the full sequence and otherwise keep scanning, so a character whose lead byte is 0xC2 or 0xE2 but that is not a newline does not split a field. Quotes and escapes should drop back to the existing handling. I also need to check that m_record stays correct when a row ends mid-record. Tests should compare against the slow path for these cases:
- fields that cross 16-byte boundaries
- CR LF line endings
- U+0085, U+2028 and U+2029
- non-ASCII bytes that share those lead bytes
- quoted fields and escaped fields
- a multi-byte delimiter, which must still take the old path